The accessibility tests sweep every shown control of the main window in each mode. They check that each control reports a real role and a name that a screen reader can speak. The About dialog gets no such check. It is a separate window with a turning atom picture, an e-mail field and other labelled parts, so an unnamed picture or box there would go unnoticed. We want the same guarantee for the About dialog: every shown control has a role other than the bare "client", and a name unless it shows nothing. We also want the atom picture and the e-mail box to be named from their frame captions.

Today the mode sweep test walks `w->findChildren<QWidget *>()` inline. It skips windows, hidden widgets and the drawing surface. For every other control it asks for the accessible interface, skips ones whose state is invisible and counts the rest in `seen`. It then requires a role that is neither NoRole nor Client, skips menu bars because the menu test covers them, and requires a non-empty Name unless `showsNothing(c)` holds. All of that logic is tied to the main window and its surface. The About dialog is its own top-level window, so it is never a child that this loop visits. The `c->isWindow()` check would drop it anyway.

Copying the loop into a second test would let the two sweeps drift apart. Instead I move it into a private helper that takes the window, one widget to skip and a counter passed by reference. The mode sweep passes `w->surface()`. The dialog has no plain container to leave out, so it passes nullptr, and `c == skip` then never matches. Because QVERIFY2 inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` right after the call and returns early. Otherwise a failed sweep would go on to confusing follow-up failures in the count check.

The new test builds `AboutDialog` with the shown main window as parent, shows it and waits for it to be exposed. The atom is a set of labels, `Atom[1]` to `Atom[7]`, and one of them is visible at a time while the dialog is active. So I use QTRY_VERIFY to wait until one is visible before sweeping. If I sweep too early I might catch a moment with no atom shown, and the picture would escape the check. That lookup needs `Atom` and `Email` to be reachable from the test. This is probably already true the way the test reaches into `w->ct` and `w->vl`, but it still needs a look in the dialog's header. I also need to include "about/aboutdialog.h" and make sure the test target links the dialog's sources.

Edge cases: the atom labels hold pixmaps and have no text, so they either need names or must count as showing nothing. The sweep would accept the latter, which is too weak for a picture a user can see. So I pin the names down directly. `nameOf(shownAtom())` must be "Atom" and `nameOf(dialog.Email)` must be "E-mail". Both come from the caption of the frame around them, not from anything the sweep checks. Which of these names are already set, and where, I still have to verify in the dialog's code. If the dialog does not yet supply them, another file has to change as well.

The test itself should pin down three things. There is a lower bound on the number of controls looked at, more than 5, so a sweep that silently finds nothing cannot pass. Every shown control passes the role and name rules. The two caption-derived names are exact.